When the panel starts and no camera answers, it wipes the remembered speed back to 9600. The next launch then tries the wrong speed first. It also gives no useful reason for the failure. The remembered speed should survive a failed search, and the search should find a camera at whatever speed it was left at.

Right now Connection::Connect opens the port and queries EA at the configured speed. If there is no answer, it sleeps for timing.retryPauseMs and asks once more. When the camera still does not answer, the negotiating code resets settings.baudRate to 0. That is why the NoCameraTest fixture expects 0 after NobodyAnswersAtEitherSpeed. A camera left at 38400 by someone else's CBDRT will therefore never be found. The only message is a bare "Failed to initialize!".

I am replacing the blind pause-and-retry with a search. It tries the last-used speed first, then 9600, then 115200, then the other rates. On the Camera Link path it tries only the last-used speed and the camera's own two speeds. Each probe waits briefly, and the last speed gets the full query timeout so a slow camera still answers. On failure the code keeps baudRate as it was and records why, for example "no answer at … bit/s on <port>" or the reason the port could not be opened. Because Timing no longer has retryPauseMs, every fixture that sets it has to drop that line. The no-camera panel test should now pin baudRate at 2, because that is still the speed to try first next time.